The text compare view has only a bare search. Find opens a modal dialog, and Find Next and Find Previous repeat the active pane's last search. There is no way to search for the selected text directly, no replace, and no way to mark every occurrence of a search at once. It also ignores the find box in the main window's text compare control bar. I want the text compare view to offer the same find and replace commands as the rest of the app: find selected (forwards and backwards), replace in an editable pane, and highlight all. This lets comparing and editing text work without leaving the view.

Today `CTextCompareView` does its own searching. `AskFind` takes the active pane and presets the text. If the pane has a selection within a single line, it uses that selection. Otherwise it uses `LastSearch()`. It then runs a `CTextFindDialog` and calls `pane->Find` with the text and options. `Find(upwards)` falls back to `AskFind` when the last search is empty. When there is a last search, it repeats it in the direction the command asks for. `OnCommand` maps `ID_FIND`, `ID_FIND_NEXT` and `ID_FIND_PREVIOUS` onto these two functions. Nothing handles `ID_FIND_NEXT_SELECTED`, `ID_FIND_PREVIOUS_SELECTED`, `ID_REPLACE` or `ID_HIGHLIGHT_ALL`. Those commands fall through to `pane->QueryEditCommand`.

The pane has also changed under this code. The edit view no longer has `Find`, `FIND_OPTIONS` or a string `m_lastSearch`. It now keeps a `CTextSearcher` as its last search, with `SetLastSearch`. It also holds a shared searcher for highlight all through `SetHighlightSearch`, and paints its matches as `matchColumns` on screen only. So the view's hand-rolled find can no longer compile as it stands. Rather than port it, I want the view to hand every search command to one shared `CTextSearchCommands` object. That keeps find, find selected, replace and highlight all behaving the same way here as wherever else that object is used. The alternative is to grow `AskFind` into a second copy of replace and highlight logic, and that copy would drift.

The search object needs the prompt for its messages. It also needs the find box in the main window's control bar, probably so that typing there and pressing Find works as it does elsewhere. I pass that box as a lambda, not a pointer. At construction the view is not yet in its final window, so `window()` is not the main frame yet. The lambda looks it up on each call with `qobject_cast<CMainFrame*>` and reads `ControlBarOf(ST_TEXT_COMPARE).findText`. When the view is hosted in something that is not a `CMainFrame`, the lambda returns null. The search code probably needs to treat a null box as "no box" and fall back to its dialog; I should check that. The view is the Qt parent of the object, so it owns it, and a raw member pointer is enough.

For the command states, highlight all is always enabled. Find next and previous selected are enabled only when the active pane has a selection, because there is nothing to search for otherwise. Replace is enabled only when `pane->IsEditable()`, since a read-only side of a comparison must not be rewritten. Wrap lines and the other existing states stay as they are. Every command acts on `pane`, the active pane. The header gains a `Search()` accessor so other code can reach the same object. The find dialog include goes away. The main frame and `QLineEdit` headers come in for the lambda, and `SessionFlags` for `ST_TEXT_COMPARE`.

There are some edge cases. With both panes showing, highlight all applies only to the active pane unless the search object decides otherwise; I should check what it does. Replace must go through the pane's buffer so that the recompare timers and merge bar notice the edit. Printing should not show highlight marks, and the pane already keeps them to the screen.

Tests should pin down several things. Find selected should be disabled without a selection and enabled with one. Replace should be disabled on a read-only pane. Find next with no prior search should start a find rather than do nothing. Highlight all should set a highlight searcher on the active pane. The view should still work when its window is not a `CMainFrame`.